The program picks its thread count by itself and always uses every processor. A user who shares a machine has no way to give it fewer threads. This is worse when several MPI ranks run on one machine and each one tries to take all of its processors. Running with EXPCOIL_WORKERS set should use that many threads, and the output files should be identical whatever the count is. A value that is not a usable count should stop the run with a clear message before anything is written. The test suite has to be able to exercise this.

The field-kernel test already sets an environment variable for the child programs it starts. It does this through a local class, KernelVariable, which saves any existing EXPCOIL_KERNEL, sets the new value, and restores or unsets the old one in its destructor. The driver tests for EXPCOIL_WORKERS need exactly the same behaviour for a different name. Copying the class into that test would give two near-identical RAII guards. I would rather move it into the shared test helpers next to run_program and let it take the variable name as a parameter. The kernel test then uses test::EnvironmentVariable("EXPCOIL_KERNEL", ...) in its two loops, and the local class goes away. The kernel test's behaviour stays the same: the invalid names and each target are still forced through the environment for the duration of one run_program call.

The generalised guard has to store the name, because the destructor needs it to restore or unset the variable. Copying stays deleted so that a copy cannot restore the variable twice. An empty old value is still a value that was set. Because had_ tracks whether the variable existed, an empty old value gets put back rather than being unset.

On the program side, the driver reads the worker count once, before it loads the configuration, so a bad value writes nothing. It then passes the count into compute_current_potential and field_map_run. Cluster gains a local_size so that the default can probably divide the machine's processors among the ranks that share it. That reading belongs in a new workers_variable module.

The new driver test should check two things. First, "1" and "3" give the same stdout and byte-identical fieldmap and windings files as an unset variable. Second, "0", "two", "5000" and "-1" each exit with 1, produce no stdout, print the exact message naming the range 1 to 4096, and leave only config.txt in the directory.